Validating large SPED-style files is slower than it should be: each item line carries dozens of "|"-separated fields, many of them numbers, and splitting fields and checking number form both take several passes per value. Make field splitting and number-form checking cheaper per line, with the same results and the same error messages as today.

Today separa_campos walks `interior` with repeated `find('|', inicio)`. Each found piece goes through `substr` into a lambda that reuses or appends a string in `campos`. Fields are short, so each call to find costs more in setup than in the scan. I will scan byte by byte with a pointer instead. On each '|' I pass the lambda the start and current pointers, and it assigns or emplaces by pointer and length. The last piece is always pushed after the loop, so an empty `interior` still gives one empty field and a trailing "|" still gives a trailing empty field, as the find loop did. `campos.resize(n)` stays so strings are reused across lines.

The number check in the other file is slow in the same way. It does find, substr and two all_of scans, and confere_valor searches for ',' again. A single pass that returns validity, comma presence and significant decimals fits there. Tests should pin ",50", "10," and "1,2,3" as invalid, and "1,650000" as having two decimals.